The batch time-left test still drives the main window through the old single-form interface: TAppForm from app/main.h, with members like Edit1, Button1, ProgressBar1, Videos, WorkFolder and Ekle. The main window is being split into a window with separate options and video-list panels, so this test no longer matches the application. It should exercise the same behaviour as before: ten clips started from the window, the progress text captured once the third finishes, and every clip ending as OK. It should do this through the window's current structure so it keeps building and guarding the estimate.

Today the test builds a TAppForm, sets its WorkFolder field, puts the destination into Edit1 and adds ten clips with Ekle. It watches dataChanged on form.Videos, and when status(2) first becomes non-empty it starts a timer, records ProgressBar1's text and saves a screenshot. It then clicks Button1 and checks that the button goes disabled and the progress text is visible. It waits up to 90000 ms for the button to come back, requires all ten statuses to be "OK", and matches the captured text against the "N% - about N s left" pattern. None of that behaviour needs to change. What changes is how the window is put together: the monolithic form with numbered widget names is being replaced by MainWindow, which holds an options panel and a video list panel.

So I am changing how the test reaches things, not what it asserts. The work folder goes through optionsPanel->setWorkFolder rather than a public field, which probably lets the panel react to the change. The destination edit and the start button become optionsPanel->destinationEdit and optionsPanel->startButton. Adding a clip becomes videoListPanel->addVideo, and the model becomes videoListPanel->videos. The progress bar stays on the window itself as progressBar. I include mainwindow.h, batchcontroller.h, optionspanel.h and videolistpanel.h in place of main.h, matching the sibling window tests that get the same edit. The clip helper header moves from watermark/clips.h to support/clips.h, since it is a test helper and not watermark code. I still need to confirm that Clips::makeClip keeps its signature there.

One option was to keep forwarding members on MainWindow under the old names so tests would not have to change. I would rather not: it keeps the meaningless names alive and hides where each control now lives. Reaching through the panels also makes the test show which part of the window owns what.

The edge cases stay as they were. The lambda must fire only once, guarded by shownAtThree being empty, and status index 2 is still the third clip. addVideo has to accept a path the same way Ekle did, including the copies made in the loop. The other window tests (batch window, options, created state) need the same renaming, so I am doing them together. The test still pins down that the estimate shown after three of ten clips finish has the expected shape and is reasonable against the measured time for the rest.